When a view set is saved, the lookups that decide whether an item row or position row already exists can use an identifier other than the item's current `NoteHdrSK3`. This risks mismatched or duplicate item rows, wrong deletion records, or moves being missed or misreported. Every lookup while saving an item should use the item's identifier as it stands at that moment.

`SaveItems` builds one `TVariant key` from `item.NoteHdrSK3` at the top of each loop pass. It then reuses that key for three things: the `items.FindKey` before recording a deletion, the `items.FindKey` that feeds `itemRow.Store`, and the `positions.FindKey` that sets `placed`. The other calls (`itemRows.Forget`, `itemRows.Find`, `positionRows.Forget`, `RecordDeletion`) read `item.NoteHdrSK3` directly. Between building the key and its later uses, the code in the middle of the loop probably can change the item's identifier, for example when a fresh item first gets one, or when the row setup touches it. I still need to check that. If it does, the cached key goes stale, and the lookup points at a different record than the one `Forget`/`Find` just worked on.

I'm dropping the cached variable and building a `TVariant` from `item.NoteHdrSK3` right at each `FindKey` call. Each lookup then matches the fields the neighbouring calls use. Building a variant each time costs a little, but it's cheap next to the index seek. A test should save a view that holds a newly added item, a removed item and a moved item. It should then check that the item and position rows are stored once, under the right identifier, and that a deletion is recorded only for a row that really exists.